When the results share is away and a finished run waits in the local outbox, only its 44-byte record is kept. The run's per-question attempts are never kept, so they never reach the attempt log beside the results file once the run is moved. Teachers then see the score but lose the detail of what the student answered. A waiting run should keep its attempts with it. When it is moved, those attempts should land in the attempt log exactly once and in order, even if the move is killed or a file call fails or loses its reply.

Today the outbox crash test keeps runs built by `RunBytes` alone, so every kept run is a bare 44-byte record. `Spoil` can only aim a fault at the results file or at anything under the outbox folder. The expected results file is simply `before` followed by the kept, ended and next runs. Nothing in the test checks the attempt log, and the outbox has nowhere to hold attempts. That is the gap: a run recorded through the outbox drops its attempts.

The fix on the production side is to keep each run as its record followed by its attempts' records. `AppendResult` will pass `record + EncodeRunAttempts(run, state.drill.Attempts)` to `keep`. The outbox file format has to grow to note where a move began writing attempts in the log and how many bytes it wrote. That means a new tag and a larger header. Recovery can then tell which runs' attempts already landed, the same way it already does for records.

I could give attempts their own outbox file or write them after the records. But then a killed move could leave a record in the results file with no attempts anywhere, or two stores that disagree about which runs are pending. Writing attempts first, to the log beside results and under the same write lock, means any run whose record landed also has its attempts in the log. The extra offset and byte count in the note lets a retried move skip attempts that already landed, rather than writing them twice.

The test needs a third fault target, so `OnFile` gains `AttemptLog`. It is matched by exact path against `AttemptLogPathBeside(resultsPath)`, not by a substring, so it cannot collide with the results file or the outbox. A `RunWithAttempts` helper builds a record followed by its encoded attempts, with fields that vary from one attempt to the next. The kept runs carry 3 and 10 attempts so they differ in length. The ended and next runs stay bare records.

The results file now has to hold only the records of the kept runs, taken with `left(kRecordSize)`. The log has to hold the attempts it already had plus each kept run's attempts exactly once, taken with `mid(kRecordSize)`. I seed the log with a prior run's attempts before each case, so a move that overwrote or truncated the log would fail the check rather than pass by accident. `kept1` is still kept twice, which confirms that a duplicate keep does not duplicate its attempts either.

The new cases cover the log calls. A kill during the log write and a kill during the log sync each test whether the next move finishes without duplicating what landed; the sync case also appends a record meanwhile. A sync that applies and then reports EIO tests that recovery trusts what is actually in the log, not the error. A write that fails without doing anything tests that the attempts are written again. The existing results and outbox cases keep running with attempt-bearing runs, so their recovery also has to leave the log correct.